When a number text is too large or too small for a double, the reading decides between infinity and zero only by whether an exponent with a minus sign is present. That misjudges long texts: "0." followed by hundreds of zeros and a 1 becomes infinity, and hundreds of digits followed by "e-5" becomes zero. Range checks then accept or reject the wrong values. An out-of-range text should become infinity when its magnitude is truly huge and zero when it is truly tiny, whatever its form.

In parsePrefix, std::from_chars reads the text with "." as the decimal point, and on result_out_of_range the code looks for an "e" or "E". If the exponent starts with '-' it picks 0.0, and otherwise infinity. The sign of the exponent is not the magnitude of the number. A mantissa with many leading zeros after the point and no exponent is tiny but comes out as infinity. A long run of integer digits with a small negative exponent is huge but comes out as zero. The check has to look at where the first significant digit sits, not only at the exponent.

I will work out the power of ten of the first nonzero digit. That is its distance from the point, or from the end of the mantissa when there is no point, plus the signed exponent. If this order is positive the value overflowed, otherwise it underflowed. An order of exactly 0 means a value between 1 and 10, which never reaches this branch. An all-zero mantissa cannot be out of range, so returning 0 there is harmless. The exponent may have any number of digits, so I saturate it at 2^40 while accumulating. Only the sign of the sum matters, and the mantissa's digit count cannot offset a saturated exponent in practice. I expect the exponent to hold digits only at this point, because the prefix was already measured, but that needs a look. The sign handling and negation of value stay as they are.

Tests should pin these cases: "0." plus 400 zeros and "1" gives 0; 400 digits plus "e-5" gives infinity; "1e400" gives infinity; "1e-400" gives 0; a very long exponent gives the right sign; and negative forms give -infinity and -0.